When an upload of a day file fails, the status log shows only "Failed". The reason is written to the system log, which users never see. They cannot tell whether the FTP server refused the password, did not have the folder, or stopped answering partway through the exchange. Each failed file should be followed by a plain sentence that names the server (host and port) and says what went wrong. That sentence should give the server's own reply where there is one, or the step at which the exchange stopped, so users can fix the problem themselves.

At present the tests call EPGController::uploadPath, which returns a bare bool, and the StatusLog for a failed file reads just "Failed". The detail exists only in the system log, in lines such as "login messages never end" or "pass response: 60". The scripted-server test confirms this. A server that floods 230 replies, or opens a 230- block and never closes it, fails the file within the 5000 ms limit. The next file still reaches a polite server. Yet the status text is only "Failed\nDone\n". The cause is that a bool cannot carry a reason, so the status writer has nothing to say.

I want uploadPath to return a result object that answers sent() and also knows why it failed. The upload work also moves into its own GuideUpload class, built with the StatusLog, and EPGController::recorderFolder goes there too. I could add a reason out-parameter to the controller instead. But the controller also drives the window, and other work here makes the Upload button read "Stop" while files go out. Probably a separate upload object keeps that cleaner than growing the controller further. Every test that constructs the controller for uploading has to switch to GuideUpload and call .sent() on the result.

The wording must fit each kind of failure. A timeout reads "The exchange with the FTP server 127.0.0.1:<port> failed at <step>: no answer in time". The step is the part of the dialogue that stalled. For the endless 230 lines that is "the login messages". For the unterminated 230- block it is "PASS", because the multi-line reply to PASS never ends. A refusal quotes the server, for example refused the login: "530 Authentication failed.", or answered CWD with "550 No such file or directory.". A local problem names the step on this side, such as reading the day file. With no FTP URL set, nothing is tried, and one line says how many day files were not sent and points to Preferences.

In this test I check the full status text exactly, built with the scripted server's real port and the per-case step, so both the server address and the step are pinned down. The existing checks stay as they are: the system-log line, the 5 s bound, no CWD after a failed login, and the next file arriving once at the polite server. These confirm that the new explanations do not change how failures are handled.